Several source files don't match the project's formatter style. They contain lines past the column limit, misaligned continuation lines, and templates split across lines. Running the formatter over the tree produces noise in unrelated changes. The code should be reformatted to the configured style, and behaviour should not change.

In this file, `check` builds `quoted` from `d.validator` as a condition split across two lines. The continuation of the `QDateTime::fromString` argument list sits one column off from where the formatter aligns it under the opening parenthesis. Neither affects behaviour. The validator is still accepted if it is empty, quoted with at least two characters, or parses as an IMF-fixdate, and the `d.total < -1` check and `std::abort()` stay as they are. The other touched files have the same kind of drift: `isHttpDate`, the nginx config builder, `TestTrustStore`, the Range header in `runTransfer`, and the curl `set` template.

I'm only applying the formatter's output, not hand-tuning layout. Hand edits would drift again on the next run. I need to check that no token changes anywhere, especially around the raw string literal for the nginx config, where only the line break before `QString(` and the indentation of the `.arg` chain should move. Tests needn't change. The existing suite should pass as-is, and rerunning the formatter afterwards should produce no edits.